The main window class carries the meter's state directly: its document folder, the real-time session, the link, the settings and the alarms all sit next to the menus and tool bar. That makes the window hard to reason about and couples everything to it. The meter state should move into one session object the window owns, and the benchmark's access to it must follow.

Today TfrmMain exposes DocumentFolder, Session, Link, Settings and Alarms as its own members. The constructor wires MeterPanelLink, RealTimeRecorder and AlarmDesk straight to them, and the tests and this benchmark reach them as main.DocumentFolder and main.Session. I am grouping that state under one owned member, Meter. The window keeps building the frame and routing commands, and the meter state lives in one place the windows follow. I am not adding forwarding accessors on TfrmMain. That would keep the old spellings alive and hide the split, so every caller changes to main.Meter.DocumentFolder, main.Meter.Session and the like.

In this benchmark the fixture sets the document folder, sets the X extension step, creates the real-time graph, then clears the folder so no recovery file is written. The timed loop rebuilds a run under a QSignalBlocker on the session. The QSignalBlocker has to point at the same session object the chart listens to, or the rebuild will reach the chart, which already shows those samples. Behaviour should stay the same, so the existing real-time tests, rewritten to use the new paths, should still pass. In the benchmark, the chart point-count check after the rebuild should still hold.